Copying a database while another program holds a lock on it behaves unlike every other database access. Ordinary statements wait for the lock through the program's lock-wait mechanism, which can keep waiting or let the user give up. The copy instead uses a plain SQLite busy timeout. When it gives up, it reports its own wording ("another program is changing it (…)"), wrapped in a "cannot be copied" message. A copy should wait for another program's lock exactly as statements do. When it gives up, it should report the same in-use message and code that the rest of the program recognises.

Today the waiting logic lives inside Connection. Connection::busyHandler is registered in the constructor with sqlite3_busy_handler. It keeps waitStart_, waitStarted_ and waiting_ as members and consults g_lockWait, falling back to sleeping in kLockPollMs steps until busyTimeoutMs_ runs out. endWaitNow tells the LockWait the wait ended. The copy code opens a bare handle with no Connection, so it has none of this. It calls sqlite3_busy_timeout and gets SQLite's own timeout behaviour, never the LockWait. The cause is simply that the behaviour is welded to Connection.

I'll pull the state and the handler out into a small non-copyable BusyWait class. It holds the timeout (default 5000, matching the old busyTimeoutMs_), the start time, and the started and waiting flags. It exposes install(db), setTimeout, waiting() and end(). Connection keeps a BusyWait member and delegates to it: install in the constructor, setBusyTimeout, waitingForLock, refuseWhileWaiting, releaseReadLock's check and endWait. The handler body stays the same apart from the renames. Reimplementing the logic a second time in the copy code would drift, and opening a full Connection just to copy is heavier than needed and brings its own statement cache and authorizer. The handler takes the object as user data, so the BusyWait must outlive the handle. In copyInto I declare it before the Handle so that it is destroyed after it.

In copyInto, the single sqlite3_backup_step(-1) call is the engine call that may wait. Right after it I call end(), so a LockWait that was started is told the wait ended, even if the step failed. A busy or locked result then throws databaseInUseMessage() with SQLITE_BUSY, not the ad-hoc text. copyDatabase rethrows errors that inUseByAnotherProgram recognises unwrapped, so callers see the one shared message. The header comment for copyDatabase needs updating. Other callers that swallow or rewrap DatabaseError are worth a look too. The expressions helper shouldn't probe for a missing table under a lock, and a migration's catch should route through a rethrow-if-in-use helper.

A test should run a copy while a writer holds the source. It should pin down that the copy either succeeds with the real data or fails with exactly databaseInUseMessage(). On failure, the target must stay untouched and no stray files may be left behind. It would also be good to check that an installed LockWait is consulted during the copy and told when the wait ends.